The scan benchmark keeps its own simulated eSCL scanner and its own quillon-scan command line, and it prints that command from a separate, hand-written string. The OCR benchmark now needs the same thing: it should time a one-page searchable scan of each 300 dpi page as a whole quillon-scan process against a simulated network scanner, and set that beside tesseract on the same page. Both benchmarks should drive the same simulator with the same options, so their numbers can be compared, and the printed command should always match the one that actually runs.

Today this benchmark defines everything about its scanner side in an anonymous namespace. The device name "airscan:e0:Bench Scanner" is a constant. A Simulator class starts python3 on tests/sane/escl_simulator.py with --sheets, --page and --pace, waits up to 10000 ms for the first line, and takes that line as the port. It then writes sane/dll.conf and sane/airscan.conf under the folder so that airscan finds "Bench Scanner" at the loopback port with discovery disabled. Its destructor kills the process and waits for it. ScanCommand builds the quillon-scan argument vector: feeder, grey, 300 dpi, letter, quality 3, no contrast, duplex, crop or deskew, --multiple, and optionally --searchable --languages eng. The banner repeats the same options in a printf format that someone typed by hand.

The need comes from the OCR benchmark. It is to gain a headline section that runs quillon-scan twice per 300 dpi page against a one-sheet simulator with pace 0, plain and searchable, and compares processor time with OMP_THREAD_LIMIT=1 tesseract. That section needs exactly this simulator and exactly this command line. Copying the class a second time would let the two benchmarks drift apart, and their numbers are only worth comparing if both benches measure the same invocation.

So I will move all of it into a shared header in the bench namespace, next to ChildProcess.h. It will hold EsclSimulator with the same constructor arguments and the same started() check, BenchScanCommand(program, output, searchable), kBenchDevice, and kBenchScanCommandText for the banner. kBenchDevice will be a plain C string, because it goes straight into printf's %s. In the peer shell script it gets wrapped in std::string so it can be concatenated. I am keeping the printed command as a shared text constant next to the builder rather than joining the vector at run time, because the banner shows a placeholder form ("[--searchable --languages eng] OUT.pdf") that the real vector never has. The cost is that the text and the builder must be kept in step by hand. At least they now sit side by side in one place and are not spread over two benches.

In this file the change is small. The anonymous-namespace definitions go, the include comes in, and each side's simulator becomes bench::EsclSimulator with the same folder, page, count and pace. RunProgram now receives bench::BenchScanCommand, and the banner prints bench::kBenchScanCommandText followed by a newline. The peer lines keep their own format, with the device taken from the shared constant. The one-simulator-per-side pattern stays as it is, and so does the bail-out when started() is false.

There are edge cases to carry over faithfully. The simulator's config files land under folder + "/sane", and the OCR bench points SANE_CONFIG_DIR there itself, so the path layout must not move. This bench probably sets the same variable somewhere outside these lines, and I should confirm that it still does. A failed file open clears the port so that started() reports failure; the write calls after it still run on the closed files, which is harmless. The OCR bench runs two simulators in sequence on one folder, which relies on the destructor killing and reaping each one before the next starts.

For checking, the banner of this bench should print the same command text as before. Both sides should still produce plain.pdf and searchable.pdf against the simulator. It would also help to have a test comparing kBenchScanCommandText with the joined BenchScanCommand arguments, apart from the placeholders, so the two cannot silently diverge.